The automation helper namespace `afx_disp` is being renamed to nested `mfc::disp`, alongside similar moves such as `afx_ctl` to `mfc::ctl` and `renderers` to `dshow::renderers`. The automation tests still use the old `afx_disp::RefCount` name, so they no longer compile. They need to follow the rename.

The automation test file checks reference counts through `afx_disp::RefCount(items)` in two places. One is after the nested-interface test releases its counters. The other is after the dispatch driver's detached pointer is released. Both expect a count of 1. The helper's namespace is becoming `mfc::disp`, and its call sites in the item collection, enumerator, named item, WMV profile and object factory move with it. Once that happens, this test file fails to compile on the old qualifier.

I'm only changing the qualifier to `mfc::disp::RefCount`. A namespace alias or a using-declaration would keep the old spelling alive, and that works against the rename. The expected values stay at 1u, and `g_freed` still stays at 0. No behaviour changes, so no new test is needed; the existing assertions should pass unchanged once everything builds. I still need to search the rest of the test file for any other `afx_disp::` uses.